The audio library turns backend exceptions into an error type and message in three places, and the copies have drifted apart. The general guard catches anything thrown. Device enumeration and the single open attempt catch only backend errors and standard exceptions, so any other thrown object escapes out of the library instead of becoming an error code. Every backend failure should map to the same error type and message wherever it happens. Enumeration and opening must still hand the message back to their callers without reporting it through the error callback themselves.

Today `AudioLibrary::guarded` runs a call and has three catch blocks. An `AudioBackendError` gives its own type, a `std::exception` gives `kAudioUnknownError`, and anything else gives `kAudioUnknownError` with the text "unknown audio library failure". Each block calls `report` directly. `enumerate` and `openOnce` each have their own try block that passes back the type and writes `e.what()` into a message out-parameter. Neither has a catch-all, so a thrown non-standard object passes straight through them. That is the real defect. The duplication is the cause: three hand-written copies of one mapping, and two of them were never given the third branch.

I want one place that does the mapping and nothing else. It runs the call, returns `kAudioNoError` on success, and otherwise fills a message string and returns the type. I can't just route `enumerate` and `openOnce` through `guarded`, because `guarded` reports. Those two hand their message back to callers that decide what to do with it, such as a retry around `openOnce` or a rescan after a partial enumeration. Reporting there would probably produce duplicate or premature callbacks. So I split catching from reporting. A file-local helper, `attempt`, does the catching. `guarded` becomes a thin wrapper that calls it and reports once when the result is not `kAudioNoError`. The reported type and text come out the same as before for all three branches.

In `enumerate`, the lambda captures `count`, `complete` and `found` by reference, so partial results behave as they do now. `found` keeps whatever devices were pushed before a `deviceInfo` throw. `count` keeps its previous value if `deviceCount` itself throws. The explicit `failure = kAudioNoError` reset goes away, because the helper's return value is assigned to `failure` on every path. The return value is still `complete && failure == kAudioNoError`. `message` is only written on failure, as before. The comment about a device vanishing between the count and its probe moves to sit above the call. In `openOnce`, the early parameter-validation returns stay before the call. The stream-error callback passed into `openStream` still reports through `report`, because that path is for errors during streaming and not open failures.

The only intended behaviour change is that enumeration and opening now catch non-standard exceptions as `kAudioUnknownError` with "unknown audio library failure". Callers that previously could never see that text from these paths may now get it. Callers that probably relied on an exception escaping would need a look, though I expect none do.

Tests should use a fake backend from the factory. If `deviceCount` or `deviceInfo` throws a non-`std::exception` value, `enumerate` should return false with `kAudioUnknownError` and the unknown-failure message instead of propagating. If `openStream` throws a plain int, `openOnce` should give the same result. A backend error thrown mid-enumeration should leave the earlier entries in `found`, with the backend's type and text. Through `guarded`, each failure kind should fire the error callback exactly once, and a successful call should not fire it at all.